Every time a calculator window closes it is destroyed, and opening it again builds a new one from scratch. A closed window should stay around instead: it gives up its native window while closed, and the same window opens again showing what was typed. Scenarios must keep working with this. Opening or saving a scenario should build no window. A window that was kept from before a scenario is loaded should show the scenario's values when it reopens, just as a window built for the first time afterwards does.

Right now the menu builds a form window when a command opens it and destroys it on close. The menu holds the model, so typed values survive. The scenario test relies on that. After optionally opening every calculator with openAll, it expects BuiltWindows() to be 0 once a scenario has been opened or saved. It also expects 0 after the diurnal weather window has been opened and rejected. Once closing keeps the window, those zeros are wrong: after openAll there is one built window per calculator that was opened, and they stay.

So I'll take a baseline with BuiltWindows() just before the scenario work, in both the saving block and the loading block. The claim that opening and saving a scenario builds no window then becomes "the count stays at the baseline". The final check splits in two. If every window was opened beforehand, reopening diurnal weather reuses the kept window and the count stays at the baseline. From a fresh start it builds one window that is then kept, so the count is the baseline plus one.

The edge case that matters is the kept window. A scenario loaded while a window is closed but alive must still reach it. Either the scenario writes into the kept window, or the window refreshes from the model when it reopens. The existing maxWind check of "40" in the openEach row pins this down, so the comment should say that it covers kept windows too. I'll also update the header comment, since closing no longer destroys the window. The main-menu test separately checks that the same widget comes back and that its native handle is released while closed.